The test helper that runs work as a worker-thread task gives up on a time-out, but it cannot free a task that is blocked. Tests where a connection's link goes silent need a way to release a stuck task, so a hang becomes a clean failure instead of blocking forever.

Today RunAsWorkerTask starts a TGenericThread with channel B enabled, pumps events until the GUI part sets done, and returns whatever platform::PumpUntil returns. If the task is blocked on a socket that never answers, the time-out only makes it return false. The thread object is still local, so tearing it down probably means waiting for the worker, and that worker never finishes. The new silent-link tests hit exactly this, because a kept connection's socket stays open while nothing comes back.

I'll add an optional OnTimeOut callback, defaulting to empty, that runs after PumpUntil reports no finish and before the function returns and the worker is waited for. The silent-link tests can pass Proxy->CloseAll() to unblock the task. Existing callers keep their behaviour. A silent-link test should then fail with its message instead of hanging.